Window rectangles are now described by their edges instead of an origin plus size, and the helper that keeps a restored window reachable on the desktop must follow suit. When it pulls a window back on screen it has to move the window without changing its size.

KeepOnDesktop currently works out the desktop's right and bottom edges from left plus width and top plus height. It then clamps w.left so at least 100 pixels of the window stay inside horizontally, clamps w.top so at least 50 pixels stay inside vertically, and writes both straight back into the fields. With edge-based rectangles that approach breaks. The desktop's right and bottom are already stored, and width and height become computed values. Worse, assigning only left or top would drag one edge and resize the window instead of moving it.

So I compute the clamped left and top into locals and return the rectangle moved to that position, which keeps the width and height intact. The order of the min and max calls stays the same, so when the window's and desktop's widths together are under 200 pixels, or their heights under 100, the max step still wins and the thresholds do not change. Other callers and the serialization of WindowRect probably need the same review. A test should push a window past each desktop edge and check its new position, and that its width and height are unchanged.